The "Hit a key" prompt in form views, shown while a key-binding field has focus, is always in English, even when the interface runs in another language. It should appear in the user's chosen language, like the rest of the localized interface.

In draw_value, when a field has focus and its type is typ_key, the code sets a dark green colour and passes the literal "Hit a key" straight to text_here. Nothing maps that literal through the project's localization, so it stays English whatever language is selected. The fix is to wrap the literal in the translate helper, which I expect to come from the i18n header that this file needs to include. I keep the English text as the lookup key rather than inventing a new identifier, because the English text probably works as the fallback when a catalog has no entry.

I should check that translate returns something text_here accepts, such as a string or a string_view that stays valid long enough. I should also check that the catalogs or the extraction tool pick up this string. A test should set a non-English locale that has an entry for this string, focus a key field, and confirm the translated text is drawn. With no entry, the English text should be drawn unchanged.